Importing the same PDF twice today produces two independent references, and nothing tells the user they already have that article. The library should notice when an uploaded file is byte-for-byte identical to one it already holds. It should still import the file, but the import response, and the detail view of each reference, should name the other copies with their id, title and a reason of "same_file". References stored before this existed should be covered as well, once the service has been restarted.

Right now import_pdf takes the upload's filename, parses the PDF, stages the files, extracts and enriches the card, and then hands id, card, pdf_path, fulltext_path and the text to store_with_vectors. That function chunks and embeds the text and calls insert_reference_with_chunks. At no point in that path does anything record what the file actually is, so there is nothing to compare a new upload against. I plan to identify a file by the SHA-256 of its bytes. IncomingPdf already streams the upload to disk chunk by chunk, so it can feed the same bytes into a running hash in append and finalize it in finish. I would rather do that than read the staged file back afterwards. The move constructor has to carry the digest state across.

In import_pdf I read upload.pdf.sha256() before upload.pdf is moved into stage_reference_files, because after the move the object is empty. I then pass the hash through store_with_vectors into insert_reference_with_chunks, so it is committed in the same step as the row and its chunks. The storage layer needs a file_sha256 column. Its default for existing rows probably has to be an empty string, because the backfill looks for exactly that. Rows stored before the column existed get their hash from a standalone file_sha256(path) in a background pass at startup. The detail and import JSON must build a "duplicates" array by matching on the hash while excluding the reference itself, and an empty hash should never count as a match.

For the test, I import one PDF twice. The first response should list no duplicates, the second should name the first with reason "same_file", and the first's detail should then name the second. After that I blank every hash and restart, then poll until the backfill has refilled them. Finally I check that the duplicates appear again.